When notes cannot be saved, the notes save today shows its own message box naming the file, and tells its caller only yes or no. Saves now happen automatically after changes and are retried, so a file that stays unwritable would put up a box on every attempt. The caller also cannot tell why the save failed, for example that emptied notes could not be deleted. I want the notes save to report what went wrong, in the same terms the other stored files already use, and to show nothing itself. The old notes file must still be left as it was.

Today `SaveNotesFile(path, text)` trims the text in memory and deletes the file when what remains is empty. An empty note with no file to delete still counts as success. Otherwise it writes in text mode, which is why "a\r\nb" lands on disk as "a\r\r\nb" and reads back unchanged. It returns a bool, and on failure it shows "Your notes could not be saved to\n" followed by the path. The failure test pins that box down with a `gui::MessageScript` holding that exact text, once for a missing folder and once for a file another handle holds open with no sharing.

The problem is who tells the user. Saves after a change now go through one shared piece that writes after a pause and retries on its own. It tells the user once across ten failing pauses, with a message that names the file and says it tries again. If the notes save keeps its own box, every retry brings up another one. The bool is also too coarse: it can't say whether the file failed to open or whether emptied notes failed to be removed. The other stores already answer in `store::FileSave`. `WriteFileSafely` and `Commit` return it, and the to-do lists' `Save` returns an outcome carrying a result and a path. Notes should answer in the same terms so their caller can hand the result on.

I could keep the bool and add a switch to suppress the box, or leave the box in the notes code and skip the shared reporting for notes. Both leave two places deciding what the user sees, with two wordings for one failure. Returning the enum and dropping the box keeps the message in one spot, next to the retry rule. The caller already knows the path, so it can pair the path with the result when it reports.

The edge cases follow from the two ways the function works. A path in a missing folder can't be opened: `NotOpened`. A file held open with share mode 0 can't be written either: `NotOpened`, and its old bytes must stay. Once the text is cleared, the same held file can't be deleted. That is a different failure and should come back as `NotRemoved`, and the old notes must still be on disk after both attempts. Saving blank text when no file exists stays `Saved`, as now. The enum also has `WriteFailed`. Whether notes can produce it depends on how the write is done, and I can't easily force it in a test.

Every caller of `SaveNotesFile` that tests the bool has to compare against `Saved` instead. A caller that relied on the box must now pass the failure on, probably into the shared saver's outcome. I still need to look at each call site to make sure no failure becomes silent.

In the tests, every `ASSERT_TRUE` or `EXPECT_TRUE` on a save becomes an equality check against `store::FileSave::Saved`. The failure test gets a fitting name and an empty `MessageScript` around the missing-folder save, so a box there now fails it. It checks `NotOpened` for the missing folder and for the held file. It then adds the emptied-text save on the held file, expecting `NotRemoved`, and ends with the file still reading "old notes".